When vlnet's output goes to a pipe whose reader has already exited, it now exits 1 and prints a second "Broken pipe" error after saying the change was taken. Instead it should end quietly with status 141, as a pipe's signal would, so scripts can tell that the reader left from a real failure.

Today, in the end-to-end test where stdout goes to a process that has already exited, `SetDetail` reports two things on stderr. The first is "the device took the change, but its result could not be written". The second is "standard output could not be written: Broken pipe". It then exits 1. That is the same status as a value the device refuses. Only the first message matters to the user. The second is noise about a reader that chose to leave, and exit 1 hides the difference. The usage text lists only 0, 1, 2, 3 and the signal codes, with nothing for a closed pipe.

I want the closed-pipe case, once the change has been said, to exit 141 (128 + SIGPIPE) and print nothing more. The /dev/full case keeps exit 1 and its own write error, because a full disk is a real failure. Where the flushing code tells EPIPE apart from other errors still needs a look. The usage gains a 141 line, and the 1 line is reworded. The test pins the exact stderr and the 141 status.